Trimming the value range before fitting the 4-bit codec reads every value three times. One pass only counts the non-NaN values, and then two more passes count the digits of the keys. On large inputs, that counting pass is pure memory traffic, because the same information is already available once the first digit pass has run. I want the trimmed bounds found in two passes over the data. The bounds must be exactly the same as now. This includes the all-NaN case, which must still leave the codec alone, and the case where there are fewer numbers than top.

Today `SQ4L2Codec::Trim` starts with `NumberCount`, an OpenMP reduction over all `count` values that adds one for each value that is not a NaN. If the result is zero it returns. Otherwise it clamps `top` to that count as `kept` and asks `KeysOfRanks` for the keys at ascending ranks `kept - 1` and `numbers - kept`. `KeysOfRanks` then makes its own two passes. The first builds per-thread tables of the high 16 bits of the keys and notes whether +0 and -0 occur. `DigitOfRank` uses those tables to place each rank in a high digit. The second pass counts the low bits within those two digits. The low and high bounds are the values of the resulting keys.

The first pass of `KeysOfRanks` already skips NaNs; its old comment speaks of ranks "among the non-NaN values". So the per-thread `high` tables together hold exactly one entry per number. Summing them gives `numbers` for the cost of adding up `team` tables of `kDigits` counters each. That is trivial next to a full pass over `count` floats. `NumberCount` exists only because the ranks had to be known before the call.

The problem is that the ranks depend on `numbers`, and `numbers` is only known after the first pass. I could split the function at that point and hand the histograms back to the caller, but that would mean passing the per-thread tables and the team size across a function boundary. A simpler approach is to let the function take `top` itself and work out the ranks internally. So I'm replacing `KeysOfRanks` with `TrimmedKeys(rows, count, top, keys, positiveZero, negativeZero)`, which returns a bool. After the first pass it sums `high[t]` while it merges the zero flags. It returns false when the sum is zero. Otherwise it computes `kept = min(top, numbers)` and the ascending ranks `{kept - 1, numbers - kept}`, and carries on as before. `NumberCount` then has no callers and goes away.

In `Trim`, the early return moves onto the call: if `TrimmedKeys` returns false, every value is a NaN and nothing is fitted, just as before. The zero-handling branch after the call keeps its condition unchanged. When both zeros occur and either bound is zero, it falls back to the heap pass. I'm rewriting the comment above `Trim` so it no longer describes the rank arithmetic, which now lives with `TrimmedKeys`. The comment will keep the explanation of why the +0/-0 case needs the heap pass.

Edge cases to keep exact. When all values are NaN, the count sums to zero and we return before `DigitOfRank` is ever asked for a rank, so it never walks an empty table. When `top` is at least `numbers`, `kept` equals `numbers`, so the ranks are `numbers - 1` and `0`. That selects the largest and the smallest value, which matches the old behaviour of returning the extremes. NaNs scattered among the numbers must not shift the ranks, and they don't, because the count now comes from the same tables the ranks are looked up in. This actually makes the ranks and the counts consistent by construction, whereas before they were computed by two separate passes.

A test should compare `Trim`'s bounds with the single heap pass on several inputs: random data with NaNs mixed in, an input with fewer numbers than `top`, data containing both +0 and -0 at a bound, and varying thread counts. It should also check that an all-NaN input leaves the codec's range as it was before the call.